The fake-input helpers that drive GTK menus and the mouse in our UI tests are unreliable. Opening a submenu right after another one often fails, because the pointer lands once and GTK keeps waiting. A menu title clicked just after a child window closes may be clicked before the bar is laid out. Choosing a menu returns while the menu still holds the pointer. Choosing from an MDI child frame activates the wrong window. There is also no way to rest the pointer on a grid cell, which the tests need now that the list grid shows tips.

Today `OpenSubmenu` moves the pointer to the item's centre once and relies on GTK opening the submenu after its delay. When another submenu is already open, GTK reads that move as the pointer heading towards the open submenu. It then waits for further motion that never comes, so the next step's `MenuOpen` condition times out. `ChooseMenu` and `OpenEveryMenu` also click the title straight away and call `Activate(frame)` directly. For an MDI child that is the wrong window, because its top level is the main window. `ChooseMenu` also returns as soon as the step chain finishes, while the menu may still be closing and holding the pointer, so the next click in a test can go astray.

For submenus, I want the input to keep giving GTK small moves until the submenu shows. Each nudge waits until the pointer has rested for 400 ms, using `HeldFor` with an always-true test. If the submenu is still shut and tries remain, it moves the pointer to the centre plus a one-pixel offset that alternates horizontally, then schedules another nudge, up to 8 in total. The order of steps matters. `ChooseIn` and `WalkSubmenus` append their later steps with `Then`, so a nudge appended the same way would run after them. I need a way to put a step at the front of the chain from inside a running step, so I'm adding `InputSteps::Next`, which pushes to the front. Because of that, `OpenSubmenu` now has to take the chain, and both callers pass it. If all tries run out, the nudging simply stops and the following `MenuOpen` step times out and reports the failure, which is the right outcome.

For titles, I'll wait until the title is mapped with a real size. `GtkMenuProbe` gets an `IsPlaced` check for this: mapped, and allocation wider and taller than one pixel. The wait allows up to 3000 ms, then pumps another 100 ms, then clicks. This covers a bar that comes back after a child window closes and is only placed a moment later. If it never gets placed, the click still happens, and the chain's 5000 ms open timeout reports it. After `InputSteps::Finish`, `ChooseMenu` pumps until `GtkMenuProbe::AnyOpen` is false. It still returns false if the chain failed or nothing was chosen.

Activation is repeated in `Click` and `DoubleClick` and is needed in three more places, so I'm pulling it into one helper. The helper finds the top-level parent with `wxGetTopLevelParent` and activates it only when not inside a step, since nothing may pump events then. `ChooseMenu` and `OpenEveryMenu` use it instead of activating the frame itself, which handles MDI children.

The grid now enables tips, so tests need to rest the pointer on a cell. A single warp probably doesn't produce the motion the tip logic reacts to. The new `UserInput::Hover` activates the top-level window, then approaches the target diagonally in four moves, 6, 4, 2 and 0 pixels short, settling after each. `GridInput::Hover` maps a cell to its part window and point, then calls it.

Tests should cover opening a second submenu while a first is open, and a full `OpenEveryMenu` walk reaching every nested path. They should also cover choosing a menu from an MDI child and choosing a menu right after a child window closes. After `ChooseMenu` returns, a following click should reach its target, and hovering a list grid cell should show its tip. Separately, the `wxDynamicCast` to `dynamic_cast` switches in `CListDocument` and `CListGrid` still need a look to confirm they behave the same for those classes.